Re-reading single lines from a file already read through costs one file read per line, even though a merge of sorted records asks for lines in file order, each a little past the last. Reading lines in that order should be cheap. Random, backward and jumping re-reads must still return exactly the right text.

Today LerLinha, when the input is not in memory, resizes destino to the line's length and loops over Ler until every byte is in. That means one system read per line. A merge of sorted records walks each input forward line by line, so it pays that cost again and again. I'll keep a window of the bytes last read, janela_ starting at janelaInicio_. When the next request lands at most kAlcanceEmOrdem past the window's end, the new read doubles the window, up to kJanelaMaxima. Any other request reads only the line itself. I pick doubling over a fixed large read so that random access stays cheap. The request is clamped to the larger of the known size and fim, so a read never runs past the end. If a read fails, the window is cleared so that half-read bytes are never served.

Since the view may now point into the window rather than into destino, the header comment needs to say that the view lasts only until the next call. The existing test only reads lines forward. I'll extend it to read them backwards, and then forwards in uneven leaps of 1 + i % 7 with a step back of up to three lines after each. That covers hits inside the window, misses before it, and growth ahead of it, and every read must match the line's text.